The manual price tests never check what a withdrawal does to a record written by another program. A withdrawal should change only the withdrawn flag and the quote identifier. Every other stored byte should come through untouched: a lower-case code, a price past the limit, and bytes no field describes. Today only updates are checked for keeping unknown bytes, and the "limited when read" case is tucked into an unrelated test. I want one test that covers this foreign-record round trip end to end, so that a withdrawal rewriting the whole record from parsed fields would be caught.

The fixture's Key helper builds the 33-byte key with five memcpy calls into a zero-filled string at offsets 0, 4, 12, 18 and 30. That is easy to get wrong and does not truncate an oversized input. The velocity tests are moving to fields::Padded for the same job, so I'll build the key as a sum of Padded pieces: selector4 to 4, selector8 to 8, customer to 6, item to 12 and unit to 3, all nul-filled. The widths add up to 33, the same layout as before.

The real gap is coverage of withdrawals. UpdateOrInsertKeepsUnknownBytes plants 0x99 at offsets 73–75 and 86–87 and checks that an update leaves them alone. Nothing checks WithdrawOrDelete with withdraw=true (the false argument) on such a record. Nothing checks that it leaves the price bytes alone when the price is out of range, or a lower-case code at offset 80. If the withdrawal read the record into CManualPrice and wrote it back, the code would come back upper-cased or trimmed, the price would be clamped, and the unknown bytes would be zeroed. So the withdrawal should change the withdrawn flag at offset 85 and the identifier in bytes 33 to 68, and nothing else.

I'll extend that test rather than add a parallel one. The raw record gets "ab" at offset 80 and 55555.0f at offset 76, and is inserted raw. Then it is withdrawn with lower-case keys ("c1", "i1", "cs") to show that lookup still upper-cases. The expected bytes are the raw record with the new identifier copied in from what was stored and byte 85 set to 'Y'. The test compares the whole 88-byte record. The identifier is generated, so I can't hard-code it. I'll pin its prefix instead: the first eight bytes should read "C1I1CS20", the short codes run together and then the start of the digit stamp. After that, GetQuote should report 9999.99f, so the read-side limit is still checked. The existing update path then continues as before and must still keep the 0x99 bytes.

Because the limited-on-read case now lives in this test, I'll remove the same case from PriceLimitsOnWriteAndRead and leave that test to the write-side limits and the NaN check. QuoteIdentifierFormat goes as well. The new prefix assertion checks the identifier that really lands in a record, not just the output of MakeQuoteId. That loses the old checks that the identifier is exactly 27 characters and that its tail is all digits, and that long inputs are truncated to 6, 4 and 3. Before deleting it I need to confirm that another test still covers those, probably the DeleteByKeyText one.

There are edge cases to watch. The withdrawal writes 35 bytes of identifier starting at offset 33, so my copy window of 33 to 68 has to match exactly, or the test will blame unrelated bytes. A second withdrawal must keep the first stamp, but WithdrawingTwiceKeepsTheFirstStamp already covers that. The lower-case "ab" code must survive the withdrawal byte for byte. Whether the later update keeps it or normalises it is a separate question that this test doesn't settle.

This test only passes if the implementation does in-place edits of the stored bytes for withdrawals. I still need to check that WithdrawOrDelete in the price database patches offsets 33–68 and 85 on the raw record, as the velocity withdrawal now does for its active flag. If it doesn't, that code has to change too.